The privileged helper opens files for reading below the installation folder by name. Only writes are opened by walking from the folder. So when someone who is lent a folder of the installation puts a link at a file's name, or swaps in a folder, the helper reads whatever that link points to. A step that reads a file there, such as a Replace, then reads a file of their choosing as root. Reads below the installation folder should be opened the same way writes are, and opening a folder to read should fail. Copies, and copies made to carry out a move, should respect the ownership of files belonging to the user on the other end.

Today `open()` on the helper's side returns `engine->open(mode)` whenever the mode does not write or the path is outside every installation. Only a confined write goes through `FileAccess::Confined::open` and is handed to the engine on its descriptor. A read below the installation folder therefore resolves its path by name, as root. Every link on the way is followed, including a link sitting at the file's own name. That asymmetry between reading and writing is the cause. Whoever may change a folder inside the installation decides what root reads when a step reads a file there.

I turn the test around. Outside every installation the engine opens by name as before, because no folder of an installation lies on that path. Below the folder, writes keep using `Confined::open`, and reads use `Confined::openToRead`, which walks from the folder and refuses a link at the last name too. Per the comment I am writing, a read open should not wait for the writer of a pipe. I have to check that `openToRead` really opens that way, because a FIFO planted at the name must not hang the helper. A descriptor opened for reading can also be a folder, which the engine opening by name would have failed on. So I `fstat` it and refuse a folder with `EISDIR`, closing the descriptor and reporting an `OpenError`. When `fstat` itself fails I report its `errno`. For that I include `sys/stat.h`. The other option would be to check after a name-based open, but that leaves the walk to the kernel and only inspects the result, so it is no good.

Copies are the second half. `copy()` calls `Confined::copy` with the share callback and nothing about who asked. When the helper copies a file that another user may change, the copy should end up root's alone. When it copies a file to carry out a move, it must not take another user's file out of their folder. `Confined::copy` therefore needs the peer's user id and whether the copy is for a move. I pass `peerUserId` and a `moving` flag. The client needs a way to say which kind of copy it wants, so a second command is handled beside `FileCopy` and calls `copy(newName, true)`. The client side of the engine still needs a look: when a rename falls back to copy-and-remove, it must send that command, and the command has to be added to the enum.

I also rename `removeDirectory` to `removeFolder`, matching the word used everywhere else here. I add a one-line comment at each place that chooses between the engine and `Confined`. These comments state the rule: outside every installation the engine acts by name, and below the folder `Confined` acts. That rule is what a reader needs to see at each branch.

Other readers of installation files have to follow the same rule. The rewrite helper in the file-access code now opens the file it rewrites with `openToRead` when the path is not forwarded to the helper and lies below the installation folder. It takes the file's permissions from the open descriptor. The removal backup opens an existing journal through `openBackupFile`, which uses `Confined::open` below the undo target or the installation folder, and a new one through `FileAccess::openNew`.

Tests should pin down several cases. A read below the installation folder through a link at the name, or through a swapped folder, fails, while a read outside every installation still works by name. The boundary rows for "read" expect the same outcome as "write". Opening a folder for reading yields an open error. A copy of another user's file, or a copy taken out of another user's folder, is owned by root alone. A move-copy leaves another user's file where it was. A sparse file keeps its holes through a copy.